Every per-channel operation re-parses its channel list and rebuilds the name list, even when the list is identical to the last successful one. We want a repeated list to reuse the earlier selection. Any names an operation is iterating must stay intact if another list is parsed meanwhile.

Right now forEachItem calls parser->parse(channel) and then copies the names into a local Vector through getSelectedNames, for every call. tRepCapParser::parse always reassigns lastList_ and runs the full list parser. The instance names are fixed and the engine's tables only grow, so a list that parsed successfully before selects the same instances again. I can skip the parse when the text, with null treated as "", matches lastList_ and the last parse succeeded. A refused list still has to be parsed and reported every time.

I'm not going to return a reference to a cached vector. An op can parse another list while forEachItem is iterating, and that would invalidate the reference. So selectedNames builds a shared_ptr to const names once per selection and caches it only after a successful parse. A parse that is not skipped resets the cache, and a holder keeps the shared names alive. forEachItem then iterates *names. Tests cover repeated, refused, empty and null lists, and names held across a later parse.